A hospitality server that accepts notices but never replies is already named once on the console and skipped for the rest of a lodgefeed run. A message server that accepts requests and stays silent should behave the same way, so that a check-out of several rooms does not wait on it room after room. Wanted: one line naming the message server by its address as not answering, with the same "left out for the rest of this run" wording; only the first request reaching it; and no room left stored in a wrong occupied state. Both kinds of silent peer should be covered by one test.

The current test, SilentHospitalityServerIsNamedOnceAndLeftOutForTheRun, uses the LodgefeedProgram fixture. It makes hostel 1 silent, lowers the reply wait to 1 s with PELMORA::CSDKIPCS::SetReplyWaitSeconds, runs "-checkin" and checks several things. The console names "Hospitality server 1 at 127.0.0.1:port" exactly once with "no reply within 1 s". Only one line reached hostel 1, even though rooms 1201 and 1203 both belong to it. All four rooms end up occupied, and hostel 2 still gets its notice. Nothing covers a silent message server. That peer is asked during check-out, and that is where one wait per room would add up. The message-server side has to get the same "named once, then skipped" handling, probably through the same PLUTIL::SkipSilentPeers machinery. It also needs an exchange timeout that a test can shorten, the way SetReplyWaitSeconds already lets the hospitality wait be cut.

The two cases share one claim, so I want them in a single table-driven test rather than two near-copies. Each case has a label for SCOPED_TRACE, a function that silences the peer and returns the name the console uses for it, and a function that counts the requests that reached it. It also has the run flag and a mailbox record that must not be stored afterwards. I keep the assertions generic. There must be exactly one "<name> does not answer: " and exactly one "; it is left out for the rest of this run.\n". I drop the exact "no reply within 1 s" text, because the message server's reason may be worded differently. The fixture holds a single bed, and each case needs a fresh testbed, so the test becomes a plain TEST and builds its own HotelTestbed inside the loop.

To silence the message server I script a Trickle reply with splitAt 0 and trickleMs 2500. Nothing arrives before the client's 1 s exchange wait runs out, so the client has given up by the time any bytes would come. I queue twenty of these, which is enough that no request falls through to a default answer. The reached count has to leave out the connection from the start-up probe. I still need to check that requests() really excludes it; otherwise the count of 1 would be off by one.

A check-out needs rooms checked in first. So in the message-server case I run "-checkin" before the measured run and assert that its output has no "does not answer". Check-in asks nothing of the message server, so a silent one must not be named there. If it were, the later count of one would be meaningless. I only capture the measured run's output for the main assertions.

For state I check that the mailbox holds no record of the wrong kind. For check-in, no {"type": 5, "room.occupied": false}. For check-out, no {"type": 5, "room.occupied": true}. This means skipping the silent peer must not leave rooms half-changed. The old OccupiedRooms set and the hostel 2 waitForLines check belong to the fixture and go away with it. The mailbox check is what both cases can share.

I reset SkipSilentPeers(false) after each case so the second case starts clean. I restore SetReplyWaitSeconds(30) and the message-server exchange time to kSendReceiveTimeoutSeconds after the loop. The ASSERT_EQ inside the loop returns early on failure, which skips that restore, and I should keep that in mind. The test should pin down four things per case. The peer is named once, with the shared suffix. Exactly one request reaches it. The run still exits 0. The wrong record is absent from the mailbox.